When an attachment is refused because its name ends in a forbidden entry only after its trailing dots and blanks are dropped, the refusal record shows the name as it was given. A file named "a.EXE." is refused for ".exe", yet the record says "a.exe.", and archive members look the same way. Someone reading the record cannot see why it matched. The record should show the name as a mail client or Windows would save it, so that it visibly ends in the entry. The name as given should still be visible somewhere when progress output is on.

Today judge_name compares each list entry against the candidate's name ends. On a match it builds the shown form through show_candidate, which always goes through long_name_shown, and passes that to verdict_refuse. The comparison already accepts the name in either form: the name as given, or what is left once the trailing rule drops its run (long_name_ends returns both, with the kept bytes backing the saved one). The shown form, though, only ever comes from the given form, head plus tail. So a name that matched only in its saved form gets a record that does not end in the entry. That explains records like "a.exe." and "report.pdf.exe   ".

I will give show_candidate a choice of form and add long_name_saved_shown next to long_name_shown. The saved display has to look exactly as the saved name would if it were built whole and shown: head, a cut of "..." in the middle, and the tail. The tail must come from the kept window and use length minus the run. Reusing the existing cut logic with the window, its used count and the length passed in keeps the two displays from drifting apart. One case needs care. When the name ends inside an unfinished UTF-8 sequence (seq_need above zero), the saved form is the given form, so the saved display falls back to long_name_shown.

Which form goes in the record depends on the entry that matched. If ends.as_given already ends with the entry, I keep the given form, since nothing was dropped that mattered. Otherwise I use the saved form. I considered always recording the saved form, but that would alter records for names whose given form already matched. When the saved form is chosen and debug_progress is on, I also print a progress line with the given form beside the saved one, so the original bytes are not lost. The comparison trace still uses the given form, and it is built only when debug_comparisons is on.

Tests that expected trailing dots and blanks in the record now need to expect them dropped. That covers the matching-rule table, the archive member case "a.zip/a.exe.." becoming "a.zip/a.exe", and the MIME fixtures. The new display itself should be checked against the saved name worked out in full and then shown, under both the windows and clients rules. This needs long runs of dots longer than the tail, names long enough to be cut, and names ending mid-sequence, plus randomized names built from pieces. A case like "exe.." that is too short should still not be refused.